Two things are missing from play. While the player chooses a card, the table gives no advice about which card is worth playing. After a match ends, there is no way to look back over it. The advisor's badges over the cards should follow each choice, so stale advice never lingers. A review button should appear under the match result, and only when the match is recorded.

Right now Card_Click checks that the index is in range and the card is enabled. It then dispatches on the phase, notes any month end and refreshes the table signs. Form_Click does the same after a form-level click. EndMatch shows the result lines, notifies observers that the match ended, and starts the hi-score update when game.KeepsRecords(). Nothing here knows about hints or review. I am adding a hints module. In Card_Click I call DropHints as soon as the click is accepted, because any badges still being computed for the old choice are now out of date. Both click handlers finish with RefreshHints, after the signs are shown, so the badges match the new state. Doing it in both handlers, and not in one shared hook, covers every card and form click that changes the table. StartGame probably also needs to drop hints and hide the review.

In EndMatch I place board.review at ReviewButtonPosition(game.table). I make its visibility equal to KeepsRecords(), since an unrecorded match has nothing to review. Tests should pin down four things. A rejected click, whether disabled or out of range, must leave the hints untouched. An accepted click must clear the old badges before the phase work runs. Refreshed badges should follow the resulting phase. The review button should be visible exactly when records are kept.